When the program quits while an update is being downloaded, or while the administrator's password prompt for installing it is open, the background installation carries on. The download keeps running. The prompt stays up. Once it ends, the installer may post an alert to a main loop that is going away, copy the package to the home folder, or open it for a manual install. A quit should stop that work at once. It should end the request and the prompt, show nothing, open nothing, leave no downloaded package behind, and leave the installer no longer busy.

Today `Installation::run` downloads the package into a private folder through `http.get` with no way to stop it. `install` then calls `privileged.run` with only the command and blocks until pkexec returns. If that run fails, is refused or is dismissed, the code logs it, copies the package for a manual install and opens it. `finish` clears `busy` and posts an alert through the main queue. Nothing in this chain knows the program is quitting. A worker can therefore outlive the service, post to a dying queue, or open a file after the user has quit.

The context is gaining a cancel flag, so I copy it into `Installation` when it is built. I set it on the download request as `request.cancel`, since the HTTP request can now carry one, and I pass it to `privileged.run`, whose signature now takes it. The runner's contract is that cancelling while the user is still being asked ends the prompt with an error. A command already running as administrator is let finish. So an error status together with `cancel.cancelled()` means we quit, not that the user dismissed the prompt. In that case I remove the download folder, clear `busy` and return, skipping the manual-install copy and the opener. A real exit status still goes down the existing paths. `finish` still clears `busy` first, then returns early when cancelled, so no alert is posted. This one check covers a download that fails because of the quit, since that path probably ends through `finish`. I check the flag at these points rather than sprinkling checks through `run`, because both blocking calls return promptly once cancelled, unless the command already runs as administrator.

A test should cover a quit in both places: before the download fails, and from the runner's inspect hook at the prompt. In each case the request must carry a cancelled flag, nothing is posted, no alert is shown, nothing is launched, no manual copy or leftover folder remains, and `installing()` is false.